When I click on an existing point on the chart to define a new point, the click waits briefly in case it turns into a double-click. If I move the mouse during that wait, the new point ends up at the state under the cursor when the wait runs out, not where I clicked. The new point should always use the state at the click itself.

Right now, `Clicked` sees that the cursor is over a point with a positive `double_click_interval_`. It starts `pending_click_` and returns, on the chance that this is the first half of a double-click. When the timer fires, `DefineNewPoint` reads `cursor_state_` at that moment. Any `MouseMoved` in between has already changed `cursor_state_`, so the point lands wherever the mouse has drifted. The existing test misses this because it never moves the mouse between the click and the definition.

I'll store the cursor state in an optional when the pending click starts. `DefineNewPoint` will use it if present and otherwise fall back to `cursor_state_`, so direct clicks that don't wait behave as before. The optional has to be cleared on every path, or a stale value could leak into a later definition. `DefineNewPoint` clears it as soon as it reads it, including the early returns for a missing dialog and for full slots. `DoubleClicked` clears it on both of its branches. The not-over-point branch can call `DefineNewPoint` first, which clears it, so the extra reset there is harmless. The timeout handler probably routes through `DefineNewPoint`, but that still needs a look.

The test should freeze the state and shorten the interval. Then it clicks on the point, moves the mouse elsewhere, and asserts that the cursor state really changed. It spins the event loop until the modal dialog appears, answers it, and checks that the new point's state equals the frozen one.